When the program runs with a Brazilian Portuguese locale (or any locale whose decimal separator is a comma), ArredondaValor gives wrong results: rounding 1000/3 to two decimals comes back as 333 instead of 333.33, because the fractional part is lost. Money and quantity values pass through this routine, so the error reaches totals and reports. Rounding has to give the same answer whatever locale the host has set, including for negative values and halves, and it must still never return negative zero. The tests should run under the host's locale as well.

ArredondaValor works on text. It prints the value with snprintf "%.17e", gathers the digits up to the 'e', reads the exponent with atoi, builds a plain decimal string with a '.' point, and parses it back with strtod, changing negative zero to 0.0. Both snprintf and strtod follow the C library's locale. Under pt_BR, snprintf writes a comma. The digit loop skips any non-digit, so that part is harmless. The real damage is strtod: it stops at the '.' the function itself inserted, so "333.33" reads as 333.

I could wrap the call in a temporary C numeric locale, as the xlsx writer is about to do with newlocale and uselocale around libxlsxwriter. That writer needs the trick because it cannot change how the library formats numbers. Here I own the formatting, so std::to_chars and std::from_chars fit better. They are defined to use the C notation, touch no global or per-thread state, and to_chars in scientific format with precision 17 gives the same d.ddd…e±XX layout as "%.17e". That layout matters because the digit and exponent parsing depends on it. I'll put the write and the read in two small helpers in an anonymous namespace, and the read helper will keep the rule against negative zero. Floating-point to_chars needs a fairly recent standard library, so I should probably check the toolchain.

from_chars is stricter than atoi in one way: it accepts a leading '-' but not a '+'. to_chars writes "e+02", so I have to skip a '+' before reading the exponent. Negative mantissas are still handled by the existing negative/start logic, and the rebuilt text begins with '-' at most, which from_chars accepts. If parsing fails, the helper leaves its result at 0.0, which is acceptable for text we build ourselves.

The tests should pin this down. One case sets LC_ALL to pt_BR.UTF-8, skips if that locale is not installed, and checks that 1000/3 rounds to 333.33 and -0.125 to -0.13. The existing rows should also run under the host locale through shared helpers, and the explicit QLocale switch in the hour test can go. I'll add a row where the stored binary value sits just above the half, 12.345 → 12.35, and one where it is exactly the half, 0.625 → 0.63.